When a formula is simplified by laws towards the shorter minimal form, ≡ and ⊕ are always expanded the same way, so chains can come out longer than needed. The minimal-form search should also try the other expansion and keep the best chain.

Today TransformByLaws takes the formula, n, cnf, perfect and target. How ≡ and ⊕ are rewritten is tied to the cnf direction. For the minimal-form goal the caller runs the ДНФ and КНФ ways and keeps the better one. Expanding ⊕ as a product of sums can still pay on the way to a ДНФ once de Morgan and distribution have run, and the reverse holds too. I'll add a bool cnfDefinitions parameter to the declaration and document it in the header comment. The caller then tries four runs, the two directions each with both readings, and keeps the best by Better: the shortest end, then the fewest steps.

The perfect-form goal and the equivalence routes pass cnfDefinitions equal to cnf, so they should behave as before. I still need to check that every other caller is updated. A test should pin a formula with ⊕ or ≡ where the cross reading gives a chain at least as good as the matched one.